Display mode and sonar head model are carried as bare ints (kModeSector, kSonarSerialK52A and so on). So any stray number can land in settings, diagnostics or record headers, and comparisons can mix them up. They should be distinct types, with numbers appearing only where files, headers and panels need them.

Today the diagnostics input struct holds sectorMode and sonarType as int, defaulting to kModeSector and kSonarSerialK52A. Its private cache of the last reply uses int mode = -1 to mean "nothing seen yet". Once the shared header turns those constants into enum classes DisplayMode and SonarType, these fields must follow, or they will stop compiling against SonarSettings. Keeping them as int with casts would bring back the untyped values I want to remove. For the cached mode the -1 sentinel names no DisplayMode value, though an enum class with an int underlying type could still hold it through a cast. An optional is the honest replacement: empty means unknown, so I add the optional include.

The other cached fields keep their -1 sentinels. Code in this file that compares or prints the mode probably now has to unwrap the optional, or convert with CodeOf where a number is displayed. Those spots need a look. Tests should pin down the following: the first reply's mode is treated as a change from the empty cache, and the diagnostics text shows the same numbers as before for each mode and head model.